The glass panel's plate art keeps its own copies of panel positions: the attitude window, the speed and altitude tapes, the VSI scale, the turn ball and the three gear lamp sockets. The instrument drawing code keeps separate copies of the same places. Nothing ties the two together, so moving an instrument in one place silently misaligns the printed art under the moving parts. The plate should take these positions from the same shared panel geometry the instruments use. Every place on the plate must stay where it is today.

The glass plate code draws its recesses, frames and sockets at positions written in as literal numbers. The attitude window is {183, 32, 112, 130}, the speed tape {145, 32, 30, 125}, the altitude tape {302, 32, 34, 125} and the VSI scale {351, 46, 16, 97}. The ball rests at {239, 19}, and there are three gear lamp corners. The bank scale's centre, GLASS_AI_PIVOT, is read directly as a LocalPt. The instrument side is moving to a shared panel geometry header: the attitude scissor, horizon chunk, VSI and HSI now read GLASS_ATTITUDE_WINDOW, GLASS_VSI_SCALE, GLASS_AI_PIVOT and similar. The art side must read the same definitions. Otherwise the two sides drift apart, and GLASS_AI_PIVOT stops being a LocalPt at all.

The shared boxes are PanelBox values. Going by the casts on the instrument side, w and h are probably integers and x and y are not. The plate's local Box holds doubles, so I want a small constexpr conversion, ToBox, that keeps the Box constants constexpr and leaves Frame and the other draw helpers untouched. I could switch the helpers to take PanelBox directly, but that would touch every call site for no gain. Points go through OnPlate, as the GA plate already does for its instrument pivots and gear lamps, because this plate is the whole panel and panel units are plate units. The ball is the one value that is a centre and not a corner. I derive it from GLASS_BALL as x + w/2 and y + h/2, dividing by 2.0 so an odd width does not truncate.

The constants I leave as they are: the glideslope column and centre, units per dot, and the two bank radii. They describe the art itself, not where a sprite sits. The gear lamp loop keeps its +3.5 offset to the socket centre, so GLASS_GEAR_LAMPS must hold the lamps' lower-left corners, the same convention the old literals used.

The point is that the rendered plate does not move, so a test should check the derived values against the old literals. ToBox of each of the four boxes should match the numbers above. kBall should come out at exactly (239, 19). OnPlate(GLASS_AI_PIVOT) should land where the bank scale centre sat before. GLASS_GEAR_LAMPS should list (349, 25), (342, 15) and (357, 15) in that order. Ideally a plate render before and after is compared pixel for pixel.